The audio manager's comments call the thing it opens (a Path, or a Location and Date, with an optional range) a "specification". That word is vague and close to the IVYKSpecifyAudio interface name. The comments across the audio manager should say "audio request" instead, so readers understand what is being opened.

The header comment for CAudioManager describes turning an "audio specification" into an opened audio object. It also says searching happens when the audio is not where "the specification" says, and that the specification is a one-shot request cleared by every open attempt. The same word appears in the category comment for "VYK Audio Source", in the comment on Load about settings bags and shortcuts, and in the section marker above ValidateSpecification. "Specification" reads like a document or a format rather than a single request to open some audio. So I want "audio request" everywhere in the prose. I also reword "one-shot request" to "used once" so the sentence does not say request twice.

This is a comment-only change. I keep ValidateSpecification, IVYKSpecifyAudio and the "Audio" section names as they are, because renaming identifiers or persisted section names would break callers and stored settings for no real gain. The behaviour, the CATIDs and the threading notes stay the same. A build is enough to check it; no test can pin down wording. Other comments in the project that still say "specification" probably need a grep as well.